The monthly invoice report command writes each customer's invoice PDF straight into the output folder as it goes. If the run fails part-way, for example because the disk fills, or is killed, the folder is left holding some of the month's invoices mixed in with whatever was there before. A single-file .pdf or .xlsx output also silently replaces an existing file. Either the whole month's set should arrive or none of it should. Existing files should be replaced only when the user passes --force, matching the payslip command, so that a half-finished run can never be mistaken for a complete mailing.

Today runInvoiceReport calls QDir().mkpath on the output folder and then loops over the month's selection. It opens a reports::PdfStream directly on dir.filePath(name) for each invoice and prints the name as soon as the PDF finishes. A failure or crash on the fifth invoice leaves four files behind, and the stdout listing already claims them. The single-file branch, chosen when the suffix is .pdf or .xlsx, writes over whatever file is at outPath without checking.

I want to build the set beside the folder and move it in whole at the end. The shared helpers are there to do that: StagedFolder from core/FileReplace.h, plus moveSetIn, mayWriteOutput and mayWriteOutputs in the command helpers. Payslips switches to the same helpers, so using them here gives one overwrite rule across commands. I could write into a temporary directory myself and rename it, but that would leave this command with its own copy of the commit and overwrite logic. moveSetIn already runs the --force check against set.existingNames() and reports which files moved if the commit fails part-way. For the single-file case I call mayWriteOutput before opening the database, so a refusal costs nothing. I gate that call on a non-empty suffix, because an empty suffix means folder output, and folders go through the set check.

The local QSet used for de-duplicating names becomes a QStringList. I need the names in order anyway, to print them once the move succeeds. That means the per-file lines and the count now appear only after moveSetIn returns true. A failed run lists no file names on stdout, which is the point. The count now comes from names.size(). The naming scheme stays as it is: a SEIKYU_NO_CUST_CD stem, with _2, _3 and so on added on a clash. The read transaction is still rolled back after the loop and before the move.

Some edge cases need thought. An empty month still hits the early Success return before any staging, as before. If StagedFolder cannot be set up, the existing "フォルダを作成できません" message is kept. If a name in the set clashes with a file already in the folder and --force is absent, moveSetIn refuses, and the folder keeps its old contents. Unrelated files in the folder, such as a user's own notes, must survive either way. Because the existing test that holds a stale path.part directory now overwrites an old file, it needs --force to reach the save failure it checks for.

For tests, I want a run on a nearly full small file system to exit 1 with "ファイルを保存できません。". The folder should hold only what it held before, with no invoice PDFs. With room again the whole set should arrive. A second run without --force should be refused and leave the files untouched, and with --force it should replace them.